The dump writer and reader only work on file descriptors. Snapshotting now needs to encode a container into memory, either as a copy kept for a later dump or as a journal record, and then read those bytes back with the same bounded, false-on-short-data rules that file reads follow. Callers also need a CRC-32C over everything written, and a byte count, so records can be checked later. File-backed behaviour must not change, and an output that has failed must stay failed in both modes.

Today dump_out fills buf_ up to capacity_ and hands anything that doesn't fit to put_bytes_slow. That function flushes, then either writes large pieces straight out or buffers them. write_out goes to fd_ in writeback_step chunks and adds to written_. On the read side, dump_in refills buf_ with ::read, sends reads of at least buffer_size directly into the destination, and otherwise copies with memcpy from buf_ plus pos_. Everything assumes a real fd.

For the writer, I'll add a memory mode that keeps capacity_ at 0. The inline fast path then never fits, so every put reaches put_bytes_slow, which appends to the string. That keeps the hot inline path unchanged, where a second sink type or a template would spread through every save signature. The same path updates crc_ and written_. In file mode, crc_ is extended inside write_out step by step, so it only covers bytes that actually went out, and callers must flush first. Because the existing ok_ check sits at the top of the slow path, a failed memory writer drops later puts too. The string's append can throw bad_alloc, which I'll note in the header. I still need to check that flush() with no buffer and fd_ at -1 never calls write_all.

For the reader, I'll add data_, which points at buf_ in file mode and at the caller's bytes in memory mode, with end_ set to n so all of it is available from the start. refill must return false when fd_ is negative, so running off the end answers false instead of calling read(-1). The large-read bypass must also be skipped in memory mode; otherwise a big get would try the fd rather than copying from memory. I should also confirm that remaining_ is kept in step for the memory reader the same way it is for files.

Tests should round-trip mixed puts through a string and read them back, including a single get of at least buffer_size from memory. Reading one byte past the end must return false. The CRC and written() should equal crc32c and the length of the emitted bytes in both modes after flush. After fail(), later puts must be dropped in memory mode too.